Indexing line starts on a large page costs more than it should, because every start stored pays its own bookkeeping. I want the starts written faster, with the results unchanged for every kind of page. The worst case has to stay correct: a page made only of line breaks, where every byte begins a line and a whole scanned block turns into starts at once. Today's large-page test uses only ordinary lines and only the baseline scan, so it would not catch an error in that case or in the default scan.

Right now each line end goes through endLine. It updates the longest line, checks whether m_starts is full, calls grow when it is, and then does push_back. grow reserves room sized from how dense the lines have been so far against the announced page size, asks for huge pages, and copies the old starts across. Checking capacity and doing push_back for every single start costs the most on dense pages, and that per-start path is the one I want to take out of the loop.

My plan is to keep a separate count of starts written and grow m_starts ahead of the writes. Before each block I make sure the free capacity past the count is at least blockBytes, since a block can hold at most one start per byte. I grow with the same density prediction as before, copying only the first m_count entries. Then I resize the vector a few thousand entries past what is already made, capped at capacity, so the scan can write by index into entries that are probably still in cache. Because of this split, everything that used to read m_starts.size() has to read m_count instead: the longest-line index in take and in the prediction. take also has to shrink the vector to m_count before handing it out, which moves nothing. reset has to zero the count.

The case that stresses this is a page of nothing but '\n'. Every byte is a start, so the room check against blockBytes is exactly what keeps the writes in bounds. I am adding 100000 newlines to the large-page test alongside the mixed text. For both texts the test checks the default scan as well as Baseline, and it checks takeFrom with the same cuts and the three announced sizes. That covers the growth and prediction paths when the lines are densest.